The application has no way to open the preferences from the menus. We need an Edit > Preferences... entry that shows the preference sheet over the application and applies the user's changes. The command should be disabled when no sheet is available. The remote interpreter also needs a way to ask whether any compute cluster is configured.

Today CZunApp has hooks for the computation set-up dialog (SetComputationSetupDialog plus HasSetupDialog) but nothing for preferences. The app holds prefs_ and a lastApplied_ copy, and ApplyPreferences already exists. I'll follow the set-up dialog pattern. A std::function<void(CZunApp&)> is stored through SetPreferenceSheet, and HasPreferenceSheet tells the main frame whether to enable "appPreferences". That keeps the Qt dialog out of the app class and lets a test install a lambda. OnPreferences returns early if no sheet is installed. Otherwise it refreshes *lastApplied_ from *prefs_ before running the sheet, so the sheet compares against what is current. The sheet then edits Prefs() and calls ApplyPreferences itself. For the remote interpreter, a small HasNoClusters reads prefs_->cluster.clusters.empty().

In the main frame I need a new Edit menu that is wired to OnPreferences and included in the aboutToShow refresh. UpdateCommandUI must gate the action on HasPreferenceSheet. The test should check four things. The action is disabled before a sheet is installed. Triggering it runs the sheet exactly once. After the sheet sets display.maxSize to 5000 and applies, LastApplied() shows 5000. With no clusters configured, HasNoClusters() should be true.